Today a single fault while the gtest listener records something ends the whole report. A property that cannot be written, or an event the tree refuses, means nothing after it is recorded. One bad event in the journal also stops the journal for the rest of the run. I want a fault to cost only what it touches. The rest of the run should still be reported. The journal should replay to the same tree as the documents. Nodes that could not be closed should still end up closed. The error line should name the suite and test concerned, so the fault can be found.

Right now `guarded` wraps every listener step. Any exception it catches writes one line and calls `run_.reset()`, so every later event is dropped and `write_documents` never runs. `ReportSink` behaves the same way on the journal side. `on_journal` turns any exception from `send` or `flush` into "the journal ends here". So one refused event, such as a test property the serializer rejects, throws away everything after it in both outputs. That is far more than the fault warrants.

In `guarded` I want the end of the run to be kept for the case with no tree at all, which is when `run_->job` is null because the job itself could not be created. In every other case the step is lost, the line says "the report goes on without it", and nodes left open are dealt with at the end. The line should also carry the suite and test. I will pass them into `guarded` from the events that have them. A part result arrives while GoogleTest is reporting, so I will keep the running `TestInfo` in `Run::test` and take the names from there.

For the journal I will split the faults. `SerializationError` means the writer refused one event and the file is still intact, so I leave that event out and carry on. If the refused event creates a node, every later event on that node would also be refused on replay. So I record the handle it makes, in `left_out_`, and drop descendants too. For `create_trialkit` that handle is `event.node`; for other creating events it is `event.child`. Any other exception may have left a partial line in the file, so the journal still ends there. The tree builder sees each event first, so an event it refuses never reaches the journal. That keeps replay equal to the tree.

If steps fail midway, nodes must not be left half-tracked, and ordering matters. Each node is stored (task, holder, scope) before its start is sent, so a refused start still leaves something to close. Each node is released before its stop is sent, so a refused stop is not sent twice. Closings chain several stops, such as scopes, the holder, the task and the job. I will run each part even when an earlier one throws, then rethrow the first fault, using a small collector rather than nested try blocks. `close_holder` has one extra case: if a stop that carries extra options fails, I resend it with the result alone. `OnTestIterationEnd` should then use `open_task`/`close_task` for disabled-only suites so the same rules apply. In `failure` and `skip`, the first failure or skip reason is set before any further events, so the result reflects it even if recording the step fails. When a test is running but has no holder because its section was refused, its faults are dropped with it.

At the end, nodes whose stop was refused are still running in the builder. `write_documents` should close them with a note, "the listener could not record its end", before writing. That relies on `TreeBuilder` offering `running()` and `close_running`, which still needs a look on the builder side. The header comment also has to stop promising that reporting ends on a fault.

Tests should cover these cases. A property that fails serialization should produce one error line naming `Suite.Test`; later tests should still appear in the documents; and a replay of the journal should match the tree. A refused testcase start should drop that test's failures without disturbing the next test. A refused stop should leave the documents showing the node closed with the note. A failure of the job start should still give "the run is not reported".